Saving an order against the central PostgreSQL over a wide-area link is slow: every save looks up the region code of each party's district again and waits for each look-up separately, although a district's code never changes. Saves should reuse codes already read and wait for fewer round trips. A save must still remain all-or-nothing: a failure at any statement leaves no row of the order, and the same record saves once the fault is gone.

I am making ReceiptStore keep the region codes it has read, keyed by district. A code is kept only when the read returned one, so a failed read is retried on the next save. When both parties need a look-up, the two look-ups go to the server together in one unit. That breaks an assumption in SaveAtomicityTest. The test records every statement of one save, checks the count (two region codes, the invoice, the main row and its key, then the per-leg rows), and then injects a fault at each statement index k in turn. All of those saves use the shared w.store. Once the store keeps codes, only the first save issues the two region-code statements. Later saves issue fewer, so every index shifts, the recorded count no longer matches, and the last indices never fault. Then EXPECT_FALSE fails for a reason unrelated to atomicity.

I don't want to clear the store's memory of codes, and I don't want to add a switch that turns it off, just for the test. Instead each save gets its own ReceiptStore, built from the same unit of work, common session, clock, agents and riders. This keeps every k aimed at the statement it was meant for. The retry after the fault deliberately reuses the store that failed. A fault after the region codes leaves them already kept, so the retry also covers a save that starts with the codes in hand. I still need to check that statements sent ahead together reach the fault hook one by one, so the count stays the same.